The version shown across the suite is unreliable. DCT.VERSION starts blank, so it appears only if something assigns it, and the About box shows a hard-coded "Fecha compilación 21/04/2021". Every screen that displays the version or build date should show the build's real values, declared once in the top-level CMakeLists.txt. Those values should survive a globals reset.

Today Dct holds VERSION as a plain CStr<21> with no initial value, and resetting the globals leaves it blank too. The only test that sees a version gets one because it sets DCT.VERSION = "7.3.12" itself. Splashit writes a fixed compile date. So the About box, the main menu's message line and the portal's sign-in and tile windows probably show either nothing or stale text. I'll give Dct a constructor that sets VERSION from a BuildVersion value in a common BuildInfo header. The value should come from the version declared in CMake, and Splashit will build its second string from BuildDate. Doing this in the constructor rather than at each screen keeps one source of truth. It also means resetGlobals still brings the version back, assuming the reset rebuilds a fresh Dct (worth a check). VERSIONBETA stays blank.

Tests should read the declared version through a small test-support helper rather than a literal. That way they follow CMake. This shell test checks that the ?LOC:MENSAJEMENU line contains " Ver: <version> País:". Others check the About box, the portal's ?LOC:VERSION, a match after a reset, and a date that parses.